Several operations misbehave when a memory allocation fails partway through. The network reachability check can treat a URL file it failed to read for lack of memory as a missing file, contact the public sites instead, and keep that false answer for later calls. A DeepL translation can go out with an empty service key when reading or converting the key fails. A test-log upload notice can be sent to an empty address. Each should either do the real thing or nothing at all. The usage-recording tests are also slow and should check the current session too.

The fault-injection suite runs each operation under FailEachAllocation. That lets every allocation fail in turn and then checks what the failed run left behind. The usage-recording fixture, OtherInstances, already keeps its registry store in GuardedOperations::FastFolder(), because the table writes it thousands of times. Its ScratchDir, which holds the crash files and is the TMPDIR, sits in an ordinary temporary folder. The crash files are rewritten just as often, so I move that scratch folder to the fast folder as well. I also cut the command names in UsageRecordingKeysAndNames from eight to four, which shrinks the number of runs. The last branch of that table is a bare else. I turn it into an explicit check on "handle_undetected_crashes, another instance running" and add a check that the session entry lists our own process id, not just the other running one.

The reachability check probably loads "URLTest.txt" and, when it gets nothing, falls back to the configured public site and then the fallback site. If the read fails because an allocation failed, the code likely can't tell that from a missing file, so it contacts a public site it should never have used. It may also cache a false result in the time-limited store, so the next call answers false even though the named listener accepts. The fix belongs in the reachability code. A failed read should stop the test outright rather than trigger the fallback, and a result reached through a failure should not be kept. The exact place still needs a look.

For the test I set up three TcpListeners: the one named in the file, the public site, and the fallback. I pin the clock with SetReachabilityClockForTesting so the kept result doesn't expire mid-run. To count stray connections without racing, I make a connection of my own to each public listener after every run. Since it arrives after anything the run made, Accepted(marks) minus marks gives exactly the extra ones. Both public listeners must show zero, a successful run must return true, and a follow-up call must still return true. That last check catches any false the failed run left in the kept result.

Translator::DeepLTranslate reads the service key from the registry under kKeySubKey and kKeyValue and probably converts it to wide text. A failure in either step seems to leave an empty string that is then sent anyway. The wanted behaviour is to give up before calling the bridge. The test makes the fake bridge answer with a translation and records every call. Each call must carry four arguments with the key as the fourth. A failed run must leave the output empty, and a fresh call must then succeed.

The log upload builds a notice URL and hands it to the host's download callback. If building the address fails, the notice likely goes out to an empty or partial URL. It should go out whole or not at all. The fixture initialises TypesDll with a callback that records URLs, writes a harness log into the result folder, and uses a FakeUploader plus COM setup. Every recorded notice must start with the service's sw.php address and contain "id=36&". After each injected run, a clean upload must send exactly one notice that passes the same check.

The new tests need the Reachability and Translator internal headers and the FakeUploader support header. Those support pieces, and hooks such as the reachability clock, probably have to exist or be extended alongside the fixes themselves.